A buffer announced on a stream can be refused its place in the handle pool. Today another call, such as a flush of unqueued buffers to the input pool, may still see and queue that refused buffer on its stream. The refused buffer should be taken back before any other call can see it. The test back end cannot yet make a buffer's open fail on demand, so this race cannot be reproduced in a test.

The test back end's settings hold only the interface list behind a mutex, and the test buffer has no hook into the open step that gives a buffer its entry in the handle pool. To reproduce the race, a test has to run code at that moment: start a flush on another thread, wait for it with a bound, then refuse. So I give the settings a settable callback. When none is set, the buffer's open answers 0, and Reset clears the callback. The test buffer's Open override asks the settings for the answer. I copy the std::function out under the lock and call it after the lock is released. The callback starts a flush on another thread and blocks on it, and it runs arbitrary test code, so calling it while holding the settings mutex could deadlock.

The producer test should pin down three things. The announcement fails with GC_ERR_ERROR. The flush that was started meanwhile ends with GC_ERR_SUCCESS. STREAM_INFO_NUM_ANNOUNCED reads 0 afterwards, so the refused buffer was never queued. The producer's announce path probably still needs fixing so that the buffer is taken back before the stream is released. That part needs its own look.